A session file can hold up to 16 MiB, and the reader splits every line at its tabs with no limit. A corrupt or hostile file with one line made mostly of tabs makes the reader build an enormous table of fields before it decides anything. Error messages also quote an unknown or misplaced key in full, so a very long key produces a message of any length. I want such lines refused with a short, clear message naming the line, and any quoted key kept short without breaking a multi-byte UTF-8 character, so the message stays readable.

Today `FieldsOf` loops with `while (true)`, pushing a `string_view` for every tab-separated piece until `find` returns `npos`. Nothing bounds the number of pieces, so the vector grows with the line, and a file near `kMaxFileBytes` can be nearly all tabs. The parser then takes `fields.front()` as the key. Three messages in `Parser` build `"'" + std::string(key) + "'"` directly: the out-of-place message, the not-a-record message and the second-line message. Each copies the whole key into the message however long it is.

For the split, I give `FieldsOf` a ceiling and have it return `std::optional`. The loop runs only while `fields.size() < kMaxFields`. If it reaches the ceiling without seeing the last field, it returns `nullopt`, and the parser reports "the line has too many fields". A line with exactly `kMaxFields` fields still returns normally, because its last push meets `npos` inside the loop. Only a line with more fields is refused. I derive the ceiling from the data model rather than picking a round number: one key plus one turn for every trial of every athlete, `1 + kMaxSessionAthletes * kMaxSessionTrials`. The queue record is probably the widest any record can be, so no valid file is refused. Another way would be to count the tabs first and refuse up front. Stopping inside the existing loop does the same job without a second pass over the line.

For the messages, a small `Quoted` helper returns the key in quotes, cut to 24 bytes with "..." when it is longer. A raw byte cut can land inside a UTF-8 sequence, so the helper steps the cut back while the byte at the cut position is a continuation byte (top bits `10`). This leaves only whole characters before the cut. Keys of 24 bytes or fewer come out as before, so existing messages such as the one for 'colour' stay the same. All three quoting sites use the helper.

Tests should check both cases. The first is a key of 23 ASCII bytes followed by two-byte characters. Byte 24 is then a continuation byte, so the quoted text must stop after the 23 bytes and add "...'". The second is a queue line with thousands of tabs, which must give "the line has too many fields" on its own line number. I also want to confirm that the existing messages for short keys are unchanged.